The simulator cannot answer "which account owns this uid" or "what uid does this user name have". Files in the simulated root carry host owner ids, but there is no account database to resolve them against. The simulated Mac needs a list of user accounts with sensible defaults, such as root, daemon, _softwareupdate and a first admin. That list should be editable in the world document. Worlds saved before accounts existed must still open.

Today the WorldRecord document holds the process, machine, thermal, smc and power sections, and SimulatedProcessFacts caches only the process and machine sections. Nothing maps user names to ids, so any code that must find the software-update account or name the owner of a file has nothing to ask. My plan is to add an accounts section to the record. It holds name/uid pairs and defaults to root 0, daemon 1, _softwareupdate 200 and admin 501. Like power, it is decoded as an optional key, so a `{"format":1}` world still gets the defaults. I am choosing a world section over reading the host's passwd database because the simulated Mac should be self-contained and editable by tests.

checkSections must enforce the rules on each account. The name must be non-empty and free of ':', '/', NUL and line feed. The uid must be in the range 0 to 4294967294, and both name and uid must be unique. Each error should point at the path accounts.users[i]. ProcessFacts gets userName and userId with empty default implementations. The simulated facts scan the cached accounts, and the test fake gets a table of its own. Tests should pin down several things: an older world resolves the defaults, an update is picked up, unknown names and ids return nothing, and the duplicate-uid error has its exact text.